kivtool currently picks which command to run using only the first word on the command line, so a command whose name is two words, such as "log decode", can never be reached. Two-word command names should resolve, and should take precedence over a command named by just the first word.

Right now main takes rest.front() as the command name, walks kivtool::commands() for an entry whose name equals it exactly, and passes everything after that first word as Args. A registered name containing a space, like "log decode", never equals a single token, so such a command is dead. I want to register commands under two-word names, and probably keep a plain "log" command as well, with the longer match winning.

So before the single-word lookup, when rest has at least two entries, I join the first two with a space and look for an exact match. If one is found, it runs with the arguments starting at rest.begin() + 2. Otherwise the existing one-word loop runs unchanged. The size check prevents reading past the end when only one word is given. A test should check that "log decode x" reaches the two-word command with only "x" as its argument. It should also check that "log x" still reaches the one-word command when no "log x" command exists.